Scaled channel values have no shared way to be shown as text with their unit. Numbers the user types for gain, offset or sample period are also not read consistently. Input such as "1,5", "inf", "nan", an overflowing exponent or trailing junk should be rejected, and surrounding spaces should be accepted. Display and entry then behave the same everywhere, whatever the system locale.

Right now ChannelScaling has Slope, IsValid and the format helpers, but nothing that turns a scaled value into display text or reads a typed number. Callers probably format and parse on their own, so results can depend on the locale and can let non-finite values through. I want a Text(double) method that uses QString::number with 'g' and six significant digits and appends " Unit" only when Unit is non-empty. Next to it goes a free function, ParseDecimal, that trims the input, parses with QLocale::c(), and returns std::nullopt unless the parse succeeds and the result is finite. I use the C locale rather than the system locale so a comma decimal is refused everywhere. The explicit finiteness check catches "inf" and "nan" in case the C-locale parse accepts them. I check "1e999" as well, since an overflow has to end up as nullopt.

The tests pin down the rounding of 0.123456789 to "0.123457" and the exponent form "-1.65e+06 V" once a unit is set. A table covers accepted and refused inputs: padded " -2.5e3 ", the empty string, "12abc", and the others above. Callers that format or parse numbers themselves still need a look so they can switch to these.